The compressor's per-frame loop computes the static gain with a natural logarithm, a branchy curve lookup and an exponential for every frame above the knee. This is slow, and the branches stall when levels hover near the knee bounds. The gain computation should run fast over blocks of frames, without branching on the level. The gains must still match the curve's formulas closely, and levels at or below the knee, zero and negative ones included, must still give unity gain.

Today StaticGainDb picks one of three pieces with early returns: zero below lo, the quadratic knee below hi, and the linear slope above it. The DSP loop calls it through std::log and std::exp for each frame above the knee. Levels near a bound make the branches unpredictable, and the envelope and biquad recursions in the same loop keep it from vectorising. I'll rewrite StaticGainDb to compute the knee and above-knee values and then select between them with conditionals instead of returns, so the compiler can emit selects. I'll also declare StaticGains, which maps a run of smoothed levels to linear gains using a base-2 log and power of two. Below or at loLevel it gives exactly 1. Zero or negative levels only feed a meaningless log into a discarded result, so the header comment has to say the input level is finite.

The run loop then probably splits into detection, a chunked gains pass, and apply. I still need to check that the fast log and exp helpers are accurate enough. The test should compare StaticGains against the curve formulas to a relative 1e-12, for several softness values. It should cover levels just either side of lo and hi, exactly at loLevel, and zero, negative and tiny values.